The chart window's setup code repeats the same steps over and over. Setting the figures label's background and text colours takes four lines of palette copying. Setting the tab order takes six separate pairwise calls that have to stay chained correctly by hand. There are small wrapper functions and a member that each exist only to return one translated string or one combo box's current text. All of this makes the window harder to read and to keep right as controls are added. I want the window to do exactly what it does now with less of this scaffolding.

Today ChartWindow::createControls builds its controls and then tidies them up in two long-winded ways. For the figures label it copies the palette, sets Window to white and WindowText to black, and writes the palette back. Then it chains setTabOrder six times: item chooser, range chooser, chart, figures, save image, export CSV, close. The tab order is the more fragile of the two. Anyone adding a control has to break one link and add two, and a mistyped pair quietly leaves a gap in keyboard navigation.

The form helpers header is growing shared helpers anyway: a placed template for naming and positioning form controls, a setColour that sets one palette role, and a setTabOrder that takes an initializer list and links each control to the next. The main form already uses placed. So I'll include platform/Form.h here and call platform::setColour twice and platform::setTabOrder once with the seven controls in their current order.

I could write a local helper just for this window, or keep the palette code inline and only shorten the tab order. But the helpers are meant to be shared, and a list of controls says the order better than a chain of pairs. Calling setColour once per role copies the palette twice instead of once. That is harmless, because the second call reads back the palette the first call just set, so white Window and black WindowText both survive. Setting autoFillBackground still follows, and the figures label still needs it for the white to show.

The anonymous namespace also has allItemsText and saveImageText. Each is called in one place, so I'll put the translate call directly at that place, keeping the "Chart" context and the exact source strings. That matters: the translation files are keyed on context and source text, so any change to either would lose the existing translation. chartTitle and saveImageTitle stay as they are. The member chosenItemName just returns mItemChooser->currentText(), and it is used in showChosenRange for content.name and in saveImage for the default file name. I'll use currentText() at both places and drop the member. Its declaration in the class header has to go too, and I should check that nothing else in the project calls it.

Behaviour should not change. The main edge case is the helper's loop bound: with the list's end as the limit, it makes exactly six links for seven controls and touches nothing past the last one. The default PNG name is still the item's shown text plus ".png", and the "全項目" entry is still first in the item chooser, so the chooser index still matches the item number.

A test should check the focus chain: starting from cboRange and moving to the next item in focus order, it should pass through the chart, lblFigures, cmdSaveImage, cmdExportCsv and cmdClose in turn. It should also check that lblFigures has a white Window and a black WindowText in its palette and fills its background. Beyond that, the item chooser's first entry should still be the translated all-items text, and the name offered when saving an image should still follow the chosen item.